Errors thrown by handlers and lower layers don't share one family. Anything other than an HTTP error with an explicit status comes back as a bare 500. Errors should carry a kind that decides the HTTP status, and explicit HTTP errors should still keep their exact status and `{"detail": ...}` body.

Today `http::Error` derives straight from `std::runtime_error` and carries a status and a JSON detail. The application builds the `{"detail": detail}` body itself in a local `error_response`. Source and catalogue errors are plain runtime errors too, so only the HTTP one can pick a status. I'm moving all of them under `vidloom::Error` with an `ErrorKind`. That means an `http::Error` needs a kind as well, so code that only looks at kinds still treats it sensibly. I map its status to the nearest kind:
- 400 and 422 become invalid input.
- 401 and 403 become forbidden.
- 404 becomes not found, and 409 becomes conflict.
- 502 and 504 become bad gateway, and 503 becomes unavailable.
- Any other 4xx becomes invalid input, and everything else becomes internal.

Building the body now belongs on the error itself. The new answering code can then return it directly instead of rebuilding it, so the application's helper goes away.

One edge case: a handler could pass a nonsense status. In that case the body is still sent, but with 500 unless the status lies in 100–999.

Tests should pin down the following:
- Each mapped status, an unlisted 4xx such as 418, and 500 or 200 falling to internal.
- Statuses 0 and 1000 answering 500 while keeping the detail.
- Both the string and JSON constructors producing the same body shape.